The device currently polls the host for a buffer to draw in. It checks for a changed offer before every draw, and the host has to keep a serial number it bumps whenever what the device drew may be gone. This polling is indirect and easy to get wrong. The host should instead hand its buffer to the device outright when it has one, or take it back, while the presenter is open. Frames must still come out whole.

Today the Host interface has a virtual FrameBuffer() returning a FrameBufferOffer with pixels, rows and a serial. GfxDevice::Buffer() calls it through g_Host on every use. It compares buffer, rows and serial with what it last drew into. When the device is leaving its own pixels for an offered buffer and no clear is pending, it copies the picture along, then resets frameRow_ and forgets the backdrop. This means a const method mutates state, and the host must remember to bump offerSerial_ every time it writes into its own buffer. I want the host to push instead. OpenPresenter takes the GfxDevice, and the host keeps it and calls GfxDevice::DrawInto(buffer, rows) whenever it gives a buffer, gives the same one again after scribbling on it, or takes it back. Giving again replaces the serial. FrameBufferOffer and FrameBuffer() go away.

In DrawInto, a null buffer or fewer than kHeight rows falls back to the device's own pixels. If the device is already drawing there, nothing changes and the picture stays. The copy-along rule is unchanged. The device's state collects into a target_, which SdlHost's GiveBuffer feeds. The SdlHost override and the kept-picture test change to match. The test should pin down that every frame equals the frame drawn whole, with the device's own buffer and with host buffers of 960, 480 and 487 rows. It should also check that frames stay correct after the host scribbles on its buffer and gives it back, and that pixels lie inside the given buffer.